The "zero to cursor" confirmation shows the channel's value with a different number of decimals than the channel tables use, so the user sees one figure in the table and another in the question. The "becomes" value is always a bare 0 or 32. The question should show both values exactly as the tables would. On a channel where the command does not apply, the user gets only a generic "not available" message. That message should also say why: the channel is computed by the program, or it is calibrated by points. It needs to read correctly in English and in French.

Today ZeroChannelAtCursor builds its question from ValueToText using the channel's recorded grid. The "becomes" part is a literal "0", or "32" when the channel shows temperatures in imperial units. The channel tables format each session column with its own ATTR_PRECISION, so the two displays can disagree. For example, a FUEL reading the table rounds can appear with more digits in the question. The refusal branch passes MessageText(2), a generic "Not available on this channel". It covers non-analog channels and channels with two or more calibration points alike, so it never says which case applies. Also, SessionFileEditable is checked only after the user answers Yes. A read-only file therefore gets a question and then a refusal.

I plan to format both numbers through one helper, ChannelTableValueText, declared beside CursorValue. It finds which table (data, suspension or math) lists the channel for that session. It reads that column's precision, falling back to 2, and applies FormatDecimals. Copying the precision into ValueToText would drift as soon as someone edits a table column. Asking the table that actually shows the channel keeps the two displays the same by design. The zero becomes a double, 0.0 or 32.0, so it takes the same decimals. The refusal picks between two LangText messages based on channelClass. I also move the editability check ahead of the confirm. The edits test gets a "zero to cursor" entry so the read-only case is reported before any question.

There are edge cases. A session index outside 0..1 has no pilot, so the default of 2 applies. A channel in no table also gets 2. The column is 2 + k, which matches how the session columns are laid out.

The test in this file opens FUEL and places the cursor at index 40. It reads the data table's precision and computes the expected rounded value and zero. It asserts that %g of the value differs from the rounded text, so the case really exercises rounding. It then checks the confirm text in both languages, answering No. It checks the points-calibrated refusal for OIL_T in both languages. It verifies the file is untouched. The existing SPEED test in the context suite also needs its expected zero updated to the formatted value.